The start-up reading of the command line is too loose. It skips any argument it does not know instead of refusing it. A repeated --market goes unnoticed. Its test sits among the window pacing tests. I want the command line checked properly, with Qt's own arguments such as -platform still passing, and each mistake refused with a one-line message. I also want the window tests to stay about windows.

This file holds the window fixture tests, but it also carries a CommandLine test. That test feeds std::vector<std::string> arguments to vantrel::readCommandLine and checks the exit status, the market number, and the count of output lines. readCommandLine is moving to a QStringList and QCommandLineParser with an extra flag for whether Qt's arguments are already gone, so this test no longer compiles as written. It also doesn't belong beside PacingTest. I'm taking it out of this file rather than patching it in place. The new cases need their own home: unknown options, repeated --market, the two passes, and -platform read as one word. Once it's gone, app/Program.h and <sstream> have no use here.

The window tests probably get MessageLog, TradeHistoryModel and frmResults only through Program.h today. Dropping that include means naming those headers directly, and I still need to check that nothing else here relied on Program.h. <algorithm> and <tuple> stay for now.

The replacement test should pin down several things:
- --help gives status 0 with the usage on out.
- --market 17 and --market=9999 set the number.
- 0, -1 and a missing value give status 2 with exactly one line on err.
- A second --market is refused.
- -platform offscreen passes on the first pass, and an unknown option is refused only when Qt's arguments have been removed.